Settings files that an editor saved with a UTF-8 byte-order mark, or in UTF-16, are not read correctly today, and files left in the ANSI code page by an earlier Windows install lose their accented paths. Reading should understand all of these forms. Writing one key should keep the file's form, except for ANSI files, which should become UTF-8.

Right now IniFile::read passes the raw bytes from fileSystem.readFile straight into valueIn, and write hands the raw bytes to withValue. A leading BOM probably sticks to the first section header, so "[BACKUP]" is not found. UTF-16 text full of zero bytes cannot be parsed at all. ANSI bytes come through as invalid UTF-8. I want a shared decode step that returns both the text and the encoding it detected, and a matching encode step. Then write can parse the UTF-8 text and re-encode it in the same form, rather than converting the whole file to UTF-8 without asking. For ANSI, decoding uses the system code page on Windows and keeps the bytes as they are on Linux. Re-encoding it to ANSI could lose characters, so that case writes UTF-8. A missing file starts from a default-constructed result.

The folder list loader reads the same kind of file, so it should decode as well. The UTF-8 validation in the zip writer should move into a shared Utf8 helper so it can be reused. Tests should pin down three cases. First, read and write round-trips for a UTF-8 file with a BOM and for UTF-16 LE and BE files with Croatian and Cyrillic text. Second, an ANSI file read under code page 1250 or 1252 and rewritten as UTF-8. Third, on Linux, the ANSI bytes left unchanged. The header comments on read and write need to describe this behaviour.